Today the window host takes its Headless driver when it is constructed and opens the window only inside run(). So nothing can be on screen while the app's setup runs, which may take a while, and the launch image cannot be seen. The window should open before the app's setup so people see the launch image right away. The driver should only be needed later, for the demo-push menu and the script.

Right now WindowHost holds a Headless& from its constructor, and run() opens the window and then drives frames or the script. The window cannot exist before a driver does, and the driver probably only makes sense once the app is set up. That is why the launch image shown before setup never reaches the screen. I'll make the constructor take no arguments. I'll split out open(), which opens once, remembers whether it tried and whether it succeeded, and draws one frame. I'll have run() take the driver. Impl keeps a nullable Headless*, so the push-menu callback has to check it before delivering.

run() calls open() itself, so callers that never call open() early still work. It sets the driver and clears it when it returns. The script path keeps returning the runner's code, and the interactive loop still returns 0. frame() also needs to refresh the launch image. Run.cpp has to construct the host early and open it. A test should check that open() fails cleanly without a display and that a second call does not retry.